The StableArray and TwoEndedArray tests each carry their own identical copy of the alive-counting text element and of the helper that makes short and long texts. When one copy changes, the other can drift without notice. The wish is for both test files to use one shared definition, so that the arrays are checked against the same element and the same texts.

Today the StableArray test defines a Counted struct in its anonymous namespace. It keeps a static alive count that goes up in every constructor and down in the destructor. The file also defines text_of, which gives a long text for multiples of 3 and a short one otherwise, so that both heap-held and inline string moves are met. The TwoEndedArray test has the same two definitions word for word. I plan to move both into one header under the tests workspace directory, in a kithward_test namespace. Counted keeps its inline static member, and text_of becomes inline so that the header can be included in several test files without clashing.

Each test file then includes that header and pulls the two names in with using-declarations inside its anonymous namespace. The rest of each file needs no edits: expect_same and the tests keep referring to Counted and text_of. One point to note is that alive becomes a single counter for every file that includes the header, not one per file. That holds across the whole test binary, so a test that checks alive should probably compare against a value taken at its start rather than assume zero. I still need to look at how the tests read it. The fmt include stays in each test file, because other code there may still use it.